The enhanced scanner tests cannot see the order of events. There is no way to act at the moment each set-up command reaches the vehicle, and no way to act on each reported module the way a real receiver would, for example by changing it. Without this, tests cannot check that a receiver changing a module leaves the scan unaffected, or how set-up commands interleave with module reports.

Today the test ScanVehicle only overrides obd2ProtocolString and vin. Set-up commands go straight to PinTrackingVehicle::sendSetupCommandToOstrel with no observation point. RecordingDelegate::scannedModule stores the module and whether it ran on the main thread under its mutex, and nothing else. Afterwards a test can only look at the collected list, so it cannot act mid-scan. I'll add an optional callback on ScanVehicle. It receives each set-up command, using an empty string when the command has no value, before the base class answers it. I'll also add an optional per-module callback on RecordingDelegate, matching the existing onInteraction.

The module callback has to run after the lock_guard scope ends. If it runs while mutex_ is held and it reads the delegate's accessors or blocks on scanner work, it could deadlock. So I'll move the recording into its own block and call onModule outside it. Both hooks are null-checked, which keeps existing tests unchanged. Tests should then check two things: changing a reported module inside the callback does not affect later scan results, and set-up commands are seen in the expected order relative to module reports.